Two hostile bench files each carry their own copy of the notice list driver. Both start a fake service with an information feed, open the notice list, wait for it to finish loading, report how many notices appear, and release it. The copies have already drifted: one marks the start of timing and does an extra layout pass, the other does not. I want a single driver that both benches share, so the notice list scenario is measured the same way everywhere.

In this file, noticeList starts a fakeservice::FakeService and returns early if it is not running. It serves the feed at /information.xml and exports the environment. It then opens an InformationTableViewController inside run.hold with a 500×1004 frame and uses run.runUntil with a limit of 120 to wait until the table's separator style is SingleLine and the VIEW_TAG_LOADING view is gone. After that it calls run.shown or run.refused depending on the row count and releases the controller. feedOf wraps the items in the information XML envelope. The other bench has nearly the same body, except that it also calls run.startsNow() and adds a "notice rows laid out" hold. Keeping two copies of this code is how that drift happened.

I'll move the driver and the feed wrapper into a shared bench/hostile/NoticeList.h, as hostile::noticeList(run, feed) and hostile::noticeFeedOf(items). Here, a using declaration keeps the existing HOSTILE_CASE call sites unchanged, and feedOf becomes a one-line forward so the cases don't need editing. The size-based bench keeps building its own items and then calls the shared driver. This file no longer needs the TableView, controller, ShellTags and FakeService includes. The open question is whether the shared driver calls startsNow and does the extra layout pass. That decides whether timings for these cases change, so I need to check it. A run of both benches should still report the same shown/refused outcomes as before.